When a printer stops (out of paper, door open, paused) or rejects jobs, the hot folder holds its pictures. The folder list and tray should then say "Printer needs attention" and give the printer's own reason, so users see why nothing prints instead of seeing a silent stall.

Right now ErrorText(int) covers the error codes past the string table with fixed texts: other host, settings, and so on. Everything else falls through to TextFrom(kFirstErrorString, error). The new HF_ERR_PRINTER_ATTENTION code has no text of its own yet, so it would come out of the table lookup, which is probably wrong for it. I give it the plain "Printer needs attention" text. I also add an overload taking printerTrouble, which appends the printer's words after a colon when the code is attention and the words are non-empty. Every other code, or an empty reason, falls back to the one-argument version, so existing callers stay unchanged.

I join the strings with + rather than QString::arg. The printer's text comes from outside, and a "%" in it must show literally, not be read as a placeholder. The header gets the new declaration. The main dialog's row and tray code call the overload with GetPrinterTrouble(). Tests should check that a reason containing "%1" comes out verbatim, that an empty reason gives the bare text, and that other codes ignore the reason.